When a page asks "do you want to leave?" and the user, with that question still open, clicks Table Of Contents, the program should treat the click as "leave" and show the contents. It does not: the question closes, but the page reads the answer as "stay", so the user remains on the page after an explicit click. This happens both for a question raised by an earlier click and for one raised by F5. The click should reliably answer the question and bring the contents up on screen. The existing test should also cover this case.

Today `ConfinedPage::noteLeaveRequested` handles a request to leave while the page's leave question is open (`leavePromptOpen_`) by calling `accept()` on `openDialog_` and returning true. That dialog is a `QMessageBox`. A message box that is merely accepted reports no clicked button, and the code that reads the answer takes no button to mean "stay". So the question disappears, yet the page keeps the user. The click that was meant to answer the question is lost, and the user is left where they did not want to be.

The fix is to answer the question the way the user's own click on OK would. I take the dialog as a `QMessageBox`, look up its `QMessageBox::Ok` button, and call `click()` on it when the leave question is open. If there is no such box or button, the function falls through as before and sets `mayAskToLeave_`. I could instead change whatever reads the result to treat a plain accept as "leave". But clicking the button keeps the answer identical to a real user's answer and leaves that reading alone. This needs `QAbstractButton` included.

The test `aPageAsksWhetherToLeaveItOncePerRequestAtMost` currently covers only one path: three "stay" answers, then a click that leaves without being asked again, with `asked` ending at 3. I'm turning it into a data-driven test with three rows, controlled by `stays`, `reloadAsks` and `clickWhileAsked`. The first row keeps the old path. The second answers "stay" once, then the next click raises the question, and the simulated user clicks `Command2` while the dialog is visible. The third presses F5 on the view's focus proxy, which raises the question, and then clicks while it is open. Why a click after three stays goes unasked but one after a single stay is asked depends on the hostile page's own behaviour, which I should confirm rather than assume.

Inside the user timer, when a prompt is beyond the `stays` count, the timer clicks `Command2` from within the dialog loop, just as a real click would arrive, and records whether the dialog closed. If the dialog is still open, it rejects it, so the test fails quickly instead of hanging. The test then checks `answeredByClick` against the row's expectation and expects `asked` to equal `stays` plus one when a click answered.

The test should also check that the page is actually shown, not only requested. The view can report the requested URL before that page arrives, so I'll additionally wait for `location.pathname` to end in `/start.html`. The final alert check stays: the contents page must still get its own dialogs, so the count rises by one more. Its expected value has to follow the row instead of being the fixed 4.